The unmetered cycle loop of the simulator runs its hottest path through more work than it needs. Every single warrior step first tests whether a new cycle is starting, and the bulky rarely taken code for stop requests, the switch back to metering and the visualizer's lock hand-over sits inline in that loop. Please restructure the loop so the per-step path only executes steps, and the once-per-cycle bookkeeping happens only between cycles. Behaviour must stay exactly the same. That covers round results, the final cycle, stopping, metering and readers getting the lock.

Today ExecuteUnmeteredCycles is one flat loop driven by a running flag and a turn counter. On every pass it asks whether turn is 0. If so, it stores the cycle into mCycle and compares mAttention with attentionSeen. On a mismatch it handles the change: it stops with cr_stopped, leaves with cr_metered when CycleLoopIsUnmetered no longer holds, or publishes the instruction pointers and calls HandOverLock when mLockRequests is non-zero. It then executes one warrior's step, tracks the alive count, and at the end of a cycle bumps mStatistics.mCycles, checks RecordSurvivors and advances the cycle.

The cost I want gone comes from this shape. The turn == 0 test runs once per step, although it is true only once per warrior round. The whole attention block also lives in the body of the hottest loop, which spreads the code and likely hurts register use and layout for the step path. The once-per-cycle work belongs at the cycle boundary, not behind a branch on every step.

I plan to let the step loop just run turns and do the cycle-boundary work only after the last warrior of a cycle. A small lambda, beginCycle, stores mCycle. It returns true on the likely path where the attention counter is unchanged. Otherwise it calls a new out-of-line member, AttendToChanges, which takes attentionSeen and result by reference and the instruction pointer array. I could have kept the block inline and only moved it after the turn loop. But the point is to keep the cold path out of the hot function body, so a separate member fits better. The lambda captures cycle, attentionSeen, result and context, so the first cycle and every later one share a single copy of logic. AttendToChanges needs a declaration in the class next to ExecuteUnmeteredCycles. It keeps the trick of decrementing the seen value when another reader is still waiting, so the next cycle looks again.

The boundaries have to match the old loop exactly. If cycle already reaches maxCycles on entry, nothing runs and mCycle is not stored, just as before. When RecordSurvivors ends the round, the cycle is not incremented, as before. When the increment reaches maxCycles, the check stops before beginCycle, so mCycle is not stored for a cycle that never runs. When a stop or metering change is seen, the loop ends before that cycle's steps, so ParaCycle stays the cycle still to run, which is what the header comment on cr_metered promises. Because the first-cycle seen value is mAttention minus one, the first beginCycle always goes through AttendToChanges. That matches the old forced look at every flag.

Nothing else should need to change. The final ParaCycle assignment, PublishInstructionPointers and the return of result stay after the loop. The alive bookkeeping, the AudioSignal indexing by cycle, and the mStatistics.mCycles increment keep their order relative to RecordSurvivors. The turn counter now lives inside the guarded block, since it is meaningful only once a cycle has started.

A test should pin down that rounds give the same outcomes, cycle counts and statistics as before. Cases to cover are a round ending by survivors, a round reaching maxCycles, and a call entered with the cycle already at maxCycles. It should also check that a stop request and a switch back to metering return the right result with ParaCycle on the unexecuted cycle. Finally, two readers requesting the lock in turn should both get it at successive cycle boundaries, with instruction pointers published before each hand-over.